The line reader, heaplinput, is only checked against a few hand-written files. Nothing shows that it copes with arbitrary contents: stray NUL bytes, mixed line endings, runs of blanks, very long lines, and files that stop mid-line. Such files do occur. I want a deterministic randomized check that reads many such files. It should confirm that every line comes back exactly as specified and that end of file is always reached. If not, a corrupt or odd file could quietly yield wrong lines or never finish reading.

The text file tests today cover fixed cases, such as missing files and null handles being harmless. Nothing exercises heaplinput on arbitrary byte streams. The behaviour I expect is this. Lines split at "\n", "\r", "\r\n" and "\n\r". Each line is cut at its first NUL and right-trimmed of blanks. After the last line the eof flag is set. That is what I want pinned down, as a reference model that is plain enough to trust by eye.

I'll write a small splitlines helper. It looks for the next CR or LF and takes the bytes up to it. It truncates at the first NUL by resizing to the C-string length, then pops trailing spaces. After a terminator it skips one more byte only if that byte is the other terminator character. So "\r\r" gives two breaks while "\r\n" and "\n\r" give one. A text that ends right after a terminator produces no extra empty line, and an empty file produces no lines at all in this model. Whether heaplinput agrees there is exactly what the comparison will tell me.

The test uses a fixed linear congruential generator, seeded at 77, so failures reproduce. The other random tests use the same approach. A quarter of the bytes come from CR, LF and two spaces, so separators and trailing blanks are dense. The rest are any of 256 values, including NUL. Lengths stay under 120, except every 500th file is 40000 bytes to cover long lines. Each case goes through a tmpfile. The read loop is bounded at len+2 iterations so a reader that never sets eof fails instead of hanging. I then assert eof and equality with the model.